Each time the spectrum is shown, the whole spectrum is copied twice. It is written into a separate buffer in the spectrum work space, and then the chart makes its own copy of it. With spectra of millions of points, this wastes memory and time on every recompute. The chart should show the spectrum straight from the work space. A recompute over another span must still show exactly the new spectrum, never the old one and never a mix of the two.

At present `TSpectrumWorkspace` keeps a `std::vector<float> Spectrum` that `Display` resizes and fills from the FFT buffer. `ShowSpectrum` then passes `Spectrum.data()` to `SetYValues`, which probably copies it again. The magnitudes can instead be left at the start of `Fft` by an in-place FFT routine, with `Spectrum` becoming a pointer into that buffer. The chart then reads from it through a source-style setter such as `SetYSource`, with no copy. The risk is aliasing. The next `ComputeAndDisplay` rewrites that same buffer, and the chart may redraw while the computation is running. The chart may also keep showing the old data if no new spectrum comes out of the run. So before computing with a display workspace, I have the chart take its own copy, through something like `KeepYValues`. The copy is made once per recompute, only when needed. In `ShowSpectrum` I set the points to 0 before attaching the source, so that the source is taken whatever the previous count was, and I set the real count afterwards. The benchmark also has to stop resizing `Spectrum`.

A test should recompute over several TMin/TMax spans in turn. For each span it should compare what the chart shows against that span's spectrum computed separately, zeros at low frequencies included. It should also check that each display differs from the one before.